The graph view and the scroll box that hosts it each declare the same twenty-three published events by hand, with matching names and handler types. The host constructor then forwards them one by one, one call per event. Any event added to the view, renamed or retyped has to be changed in three places. If one is missed, the host silently stops raising that event to the main window. The view and the host should share a single definition of these events, and the host should forward all of them with one statement. Behaviour must stay the same: each event is raised again with the host as the sender.

Today TEgoNetGraphDisplay declares its events as public std::function members: OnSelect, OnAddingNode, OnAddingToGroup and the rest. TEgoNetGraphEx declares a second copy under the same names. The host constructor calls a one-event template, Forward(from, to), twenty-three times. Each call assigns a lambda to the view's member that drops the original sender and calls Raise on the host's member with this as the sender, passing the other arguments through by forwarding, including a Handled bool by reference. The list is duplicated, and the host's copy is just a mirror of the view's.

The fix is to move the event members, together with the handler aliases TNotifyEvent, TCancelEvent, TObjectEvent and TDropEvent, into one class, TGraphEvents, in its own header. Both the view and the host inherit from it publicly, so a single list of names and types serves both. OnBeforePaint stays on the view because the host does not re-raise it, and OnHScroll and OnVScroll stay on the host. I could have kept the per-event Forward and simply listed base members. Once both sides share a base, though, a pointer to member such as &TGraphEvents::OnSelect names the same slot on either object. So Forward can become a variadic template over pointers to member, Events TGraphEvents::*... events, applied with a fold expression. The constructor then lists each event once, and a mismatch between "from" and "to" can no longer be written.

There is one subtlety inside the per-event lambda. FGraph points to the display, so I bind a TGraphEvents& to *FGraph before applying the member pointer. The host applies this->*event directly, since it derives from TGraphEvents as well. The handler lambda captures the member pointer by value rather than a reference to a host member, so it never outlives anything it refers to beyond the host itself, which was already captured as this. The generic auto&&... args still covers every signature: TNotifyEvent has no further arguments, and TDropEvent has two objects and a bool&. The bool& must reach the host's handler as the same reference so that cancelling keeps working. That includes OnAddingToGroup, whose flag starts true on the view's side, so that note has to survive in the shared header.

Other places still need a look. Anything that spelled the aliases through the view's header should now get them from TGraphEvents.h, and the display header has to include it. Code that took the events' addresses or referred to them qualified by class name may need adjusting. A name clash between TGraphEvents and QScrollArea or IViewHost would make an unqualified access ambiguous, so I should check for one.

Tests should pin down that every one of the twenty-three events set on the host fires when the view raises its own, with the host as the sender. They should also check that setting the handled flag in a host handler of a cancel event, and clearing it for OnAddingToGroup, still reaches the view's operation. Finally, an event left unset on the host must not fire anything.